The dialog keys are plain stock buttons drawn by the platform style, not in the device's own skin. Each dialog also handles the red "pressed" look in its own way. The keys should look and behave the same on every dialog.

The choice dialog's two keys (LAST / INITIAL in power mode) should show the alert press look, should respond only to clicks on their face, and should never take focus or Enter from the fields.

Today the choice dialog holds BT_OK and BT_NO as QPushButton and connects to QPushButton::clicked. Its Choose takes a const QPushButton*. The message box does something similar: only when p_iForm_Color is DialogRed does it set a stylesheet on its keys for the pressed border. Since MakeKey now returns a skinned DialogKey, I change this header to include dialogkey.h, drop the QPushButton forward declaration, and type BT_OK, BT_NO and Choose's parameter as DialogKey. Choose still relies on text() to ignore a key with no caption, and DialogKey keeps that because it is still a QPushButton.

The constructor switches SetAlertPress on for both keys, because this dialog is always an alert. The other dialog headers take the same type change. The test should check that every key is a DialogKey with the right name and caption, is sized to its picture, has NoFocus and is not default or autoDefault, and ignores clicks on its shadow edge.